The vocabulary for ending a data-entry session is muddled. "Finish" means cancel-and-undo, "close" means only dropping the journal row, and the catalogue side has its own "finishNewItem". Readers cannot tell from a name whether stock or lines get touched. The names should say what happens: the entry is undone as 取消 does, or the entry simply ends. Behaviour stays exactly as it is.

Today the header declares closeEntry, finishPostsLines and finishEntry. closeEntry only calls db::endEntry. finishEntry runs undoEntry and then closeEntry, which is what the window's 取消 does and what the start-up does to entries left open. finishPostsLines decides whether undoing an edited document reposts its stored lines, which happens only for an edit whose number a header holds. The word "finish" hides that this is a cancel, and finishLeftEntry, takeOut, the restore check's addLines and a test all lean on that unclear name. I rename finishEntry to cancelEntry and finishPostsLines to undoPostsLines, so they match undoEntry and the Undone struct. I drop closeEntry instead of keeping a one-line wrapper. The callers (confirmDocument, dropLinesOfDeletedHeaders and cancelEntry itself) call db::endEntry directly, so "ending" has exactly one name.

The catalogue's finishNewItem does the same job and becomes its own cancelEntry, which still returns the count of deleted lines. Some comments that say "puts right" or "finishes" get reworded. finishLeftEntry keeps its name because it finds a left entry, and its comment now says the entry is cancelled. Nothing changes in behaviour, so the existing cancelWithoutTheWindow test only needs to call documents::cancelEntry. It still pins the line counts and stock totals for each Open value and header case.